The tests and tools give the filter plug-in's parameter indices, cutoff range and filter ratio second names (kParamState, kParamFrequency, kCutoffMin, kCutoffMax, kFilterRatio) beside the plug-in's own constants. The tone-gain measurement also hard-codes 1.2 instead of using the filter ratio. Use one set of names so the tools cannot drift from the plug-in.

A header declares constexpr aliases, such as kParamState = PARAM_STATE and kCutoffMin = KNOB_MIN. Option parsing, automation parsing, rendering and the tests all use these aliases. The alias kFilterRatio exists, but measure_tone_gain ignores it and multiplies by a literal 1.2. That is exactly the kind of drift the aliases were supposed to prevent. The indirection adds nothing, so I'll delete the aliases and use PARAM_STATE, PARAM_FREQUENCY, KNOB_MIN, KNOB_MAX and FILTER_RATIO directly. I considered keeping the aliases and only fixing the 1.2, but then there would still be two names for every value.

Every user has to switch over. That covers the cutoff range checks in cutoff_value and parse_automation, the param pushes for --cutoff and --state, and the frequency_set and summary checks in render_file. The tests also compare indexes, including the one here that checks parameter order. The header probably still needs the include that defines PARAM_*, KNOB_* and FILTER_RATIO, so I'll check that. Behaviour should not change, apart from measure_tone_gain now following FILTER_RATIO, which is probably equal to 1.2 but needs checking. The existing tests already pin down the indexes through the shared names.